The completion port keeps every socket in one epoll set that all waiting threads share, and under load the kernel's lock on that set costs a noticeable part of the server's time. Sockets should be spread over several sets, chosen when the port is opened. A socket must still be served when no thread is free to watch its set.

Right now the threads in Wait() take turns on a single edge-triggered epoll set, with one wake-up descriptor and one sleepers count. Each harvest takes the kernel's lock on that set, so the threads queue on it. Letting a thread roam from set to set would avoid some of that queueing, but that hopping costs more than it saves. So instead Open() takes a set count, a socket's set follows from its slot, and each thread gets a home set in turn at its first Wait(). The risk is a set that nobody is waiting on, or whose threads are all stuck in handlers. Its sockets would never be harvested. To cover that, a thread that has waited its sweep interval on its home set with nothing arriving also checks the other sets.

The test should pin down that worst case with a plain TEST and no fixture. It opens a port with two sets and uses one thread only. The listener sits in the first set, and the test expects the thread's home set to be that same set. The accepted connection probably lands in the second set, which no thread waits on. The accept must complete, and then a posted recv must complete with the two bytes well within the generous timeout. After that, a short Wait must return ETIMEDOUT, so that checking another set produces no duplicate or stray completion.